Built-in topic goodbyes from some peers carry no key hash in the inline QoS and name the disposed participant or endpoint only in the serialized key of the DATA payload. The discovery fuzzer should also feed arbitrary payload bytes into that key-reading path for both participant and endpoint goodbyes.

Today the fuzzer decodes the input as reader data with InterpretSPDPdiscoveredReaderData, bounds the multicast locator list and round-trips it. Until now, discovery only took the disposed GUID from parameter 0x70 in the inline QoS. With the new handling in ProcessInlineQos, a goodbye without a key hash is read from the untrusted payload, walking its parameter list for a caller-chosen key parameter. That parsing takes raw peer bytes and must not read past payloadLength, however the parameters are truncated or sized.

I build the smallest goodbye that reaches it: one PID_STATUS_INFO parameter of length 4 with value[3] set to 3 and no key hash. The same sample goes in once with PID_PARTICIPANT_GUID and once with PID_ENDPOINT_GUID, matching how DataReaderImpl picks by topic. The returned GUID is not checked. The harness only needs the call to finish cleanly under the sanitizers. Whether Parameter zero-initializes the rest of value probably needs a look. The harness needs the DisposeInlineQos and ParameterId headers.